When an audio meter's level image sits at a position near either end of the 32-bit range, building the cached patch for a level can overflow: the patch's rectangle wraps around and the pixels it copies no longer match what is drawn. The patch for every level should be worked out correctly for any position and cover only what actually lands inside the frame. This should hold for whole-image meters and for strip frames alike, with no overflowing arithmetic anywhere.

Today PatchFor rebuilds the source rectangle and the anchor from the key. It takes the region as source.translated(anchor) & still_.rect() and composes the layer with a target of anchor + source.topLeft(). Both go through QRect and QPoint arithmetic in int. For a whole image, the source is the image's full rect, while the anchor is where that image's top-left would land. A translate or sum can pass INT_MAX or INT_MIN even when the drawn part itself lies in the frame. QRect's operator& also mishandles such wrapped rectangles. AudioMeterParts now cuts each part to the frame with VisiblePart in 64 bits, so the anchor fits an int. The comment in KeyFor should say why. What does not fit is the far edge of the translated rectangle.

So instead of translating, I hand the same source and target to VisiblePart, along with the image's and the still's sizes. It cuts both in 64 bits and returns a part that lies in the image and the frame. The region is that part's target rectangle, and ComposeLayers gets the cut part. If nothing is left, I fall back to drawn.part. That is probably unreachable, because the whole image contains the already-visible drawn part, but it keeps the result defined. Tests should place meters just inside both ends of the int range, in whole-image and strip orientations. They should check that the patch region equals the visible target and that the cached pixels match a full composition, ideally under a sanitizer.